When many users log in at about the same time, for example at the start of a morning, every pending badge counts at once. Towards a PostgreSQL server this sends a burst of identical count queries at the same moment, and because each later count follows at the same fixed interval, the bursts come back every interval. Towards a server, the first count after a login should wait a random time that falls within the interval, and later counts should then follow at the interval. The embedded database is local, so it should keep counting right away.

At present PendingBadge::start turns the badge on, calls countNow() straight away, and then starts m_timer with the interval. The timer's timeout is wired directly to countNow. So every login counts at once, and every later count falls at a whole number of intervals after the login. For a shared server, logins that cluster at a morning start become count queries that cluster too, and they stay clustered. The embedded database is different: each client has its own file, so there is nothing shared to spread the load over, and the immediate count should stay.

I want the badge to tell a server connection from the embedded one. It should do this the same way the rest of the platform does, by resolving m_context.connectionString() against m_context.programDir and asking platform::isServer about the backend. When the connection goes to a server, start does not count at once. Instead it starts the timer with a first delay taken from the context. When that first timeout fires, the handler sees that the timer's interval is not m_interval, so it restarts the timer at m_interval and then counts. Using the one timer with two periods means stop() keeps working as it does now, because stopping m_timer cancels a pending first count just as it cancels the regular ones. A second single-shot timer would work too, but then it would also need cancelling on log-out.

The delay goes into Context as a function of the interval, firstCountDelay. By default it is randomDelayWithin, which draws from QRandomGenerator::global() bounded by the interval's millisecond count. That bound is exclusive, so the draw lands in [0, interval). A zero interval would make the bound zero, so I clamp it to at least 1, which gives 0ms. Whatever the function returns, start clamps it into [0, interval], so a custom delay can never push the first count past the first regular one. If the context sets firstCountDelay to empty, the badge falls back to counting at once. I also store m_interval so the handler knows what period to go back to.

Edge cases: a zero or negative interval still returns early, before any of this runs. A PostgreSQL string that is unreachable still has to count once the delay ends. It then fails, and the timer must still be active at the full interval. I should check whether other places that build a Context need updating. Because the member has a default, they probably do not.

Tests should fix the behaviour for both backends. With the embedded string, a count is running right after start, the timer is at the interval, and the delay function was never called. With a PostgreSQL string pointing at a closed port, nothing is counting at first, the delay function was asked with exactly the interval, and the timer runs at the injected 30ms. After countFailed fires, the timer is active at the interval. A separate test samples randomDelayWithin over 5 minutes many times and checks that every value stays in range and that the values reach into the first and the last minute of it, and it checks that 0ms maps to 0ms.